When memory runs out while the monitor is feeding steps, the std::bad_alloc escapes `process_step` or `update_batch`. The synchronizer, the operator tree and the partial result are then each left at a different point of the step. Today the monitor simply accepts the next step and keeps producing verdicts from that inconsistent state, and nothing says they cannot be trusted. The wanted outcome is that after a failed allocation the monitor refuses every later sample with a clear internal failure until `reset` is called. A successful `reset` should restore normal operation. The headers should document this.

Right now `process_step` builds its output and calls `run_step` directly. `update_batch` either runs every step in order or builds a stable-sorted order of pointers and runs those. `reset` resets the root operator and the synchronizer and recomputes the start time. If an allocation inside `run_step` throws, the exception passes through untouched and no state records it. The next call goes ahead on a half-fed synchronizer and operator tree. An internal failure of an operator is already handled by the documented rule that the step is consumed. A bad_alloc is different, because it can strike between any two mutations, so there is no point to resume from.

My plan is a single flag, `allocation_failed_`, plus a small wrapper that runs a state-changing lambda, catches std::bad_alloc, sets the flag and rethrows. A guard at the top of `process_step` and `update_batch` calls `fail` with a message saying the monitor ran out of memory during an earlier update and refuses further samples until reset. I prefer this to trying to roll back or make each piece exception-safe. Transactional state across the synchronizer and every operator would be invasive and would slow the per-step path, which the `run_step` comment says is tuned down to call frames. One flag check per call is cheap. Catching and swallowing the exception is not an option either, because the caller needs to see the bad_alloc.

The wrapper's scope matters. In `update_batch`, the result reserve and the `order` vector are allocated before any step is fed, so a failure there leaves the monitor untouched. Those allocations stay outside the wrapper so they do not set the flag, and the header should say so. Only the feeding loops go inside it. `reset` also wraps its two resets: if resetting itself fails to allocate, the flag stays set. The flag is cleared only after the resets and the start-time computation complete. An empty batch still returns before anything else, but it now passes the guard first, so even an empty batch is refused after a failure. That seems right.

Besides the header declarations and comments, the file needs `<new>` for std::bad_alloc and the internal_failure header for `fail`. A test should inject an allocation failure during `process_step`. It should then check that the bad_alloc propagates, that later `process_step` and `update_batch` calls both raise the internal failure, and that after `reset` the monitor gives the same verdicts as a fresh one. If feasible, it should also check that a failure while reserving a batch leaves the monitor usable without a reset.